When the main window's JavaScript syntax check loads the conversation's functions, a function that fails to load or fails the check produces no entry in the error grid. The user is left with no file or line to jump to. The check should list each broken conversation function in the error grid, with its file and line, next to the per-tab results.

A related gap: the Phrase Tester window should let a key stop a running test, not only the Stop menu item.

Today LoadAllJavaCode in the tester window runs a parse-only load, and the window keeps only the entries for the phrase grid plus notes for the output pane. The load result is about to carry a list of function failures, each with a name, server file path, a 1-based line and a description. The window needs to hold on to that list and expose it read-only, so the main window's check can turn each failure into an error-grid row. I'll copy it only when checkOnly_ is set, so ordinary loads never touch the failures the last check found. The grid counts lines from 0, so a line of 0, meaning unknown, has to clamp to 0 instead of going to -1. I'm also running the load inside a runner step, so an unreachable runner leaves an empty list and gets reported. A test should check a failing function's file and line as they land in the error grid, and also the case where the line is unknown.

I'm also splitting the response test's body into its own private method so it can run inside a runner step within whileBusy. And I'm adding a stop-key filter that watches the commands' Stop item. It has to be destroyed before commands_, so it is declared last among the members.